The C++ sources no longer match what the project's code formatter produces. Running the formatter over this argument-parsing header, and over several extension modules that use it, rewraps function signatures and calls that were broken at a narrower width. That means any later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter emits under its current settings, with no change in behaviour, so future diffs show only real changes.

In this header, `raise_count` builds the "takes at least/at most/exactly N positional argument(s)" TypeError. `parse` handles the vectorcall convention and `parse_tuple` handles the tuple-and-dict convention of tp_init and tp_new. Their argument lists are wrapped at an earlier, narrower width. The formatter now fills each line further before breaking, so it moves `more_or_less`, `out`, and `extra` up onto the preceding line. Nothing is wrong with the logic. The only problem is that the layout disagrees with the tool, so every formatting run rewrites these spots.

I am not touching any tokens, only line breaks and indentation of continuation lines. The format string passed to `raise_format`, the default arguments `extra = nullptr` and `bound = 0`, the assertion in `parse`, and the early return in `parse_tuple` all stay exactly as they are. Hand-wrapping differently or adding formatter-off markers would only bring the mismatch back. Accepting the formatter's output wholesale is what keeps the check stable. Other sources change for the same reason. Their `State` structs get realigned trailing comments, `State::* fields` gets the formatter's spacing for pointers to members, and long calls get rewrapped. I should read over what the formatter does to `EntryObject` around the `PyObject_HEAD` macro, since a macro without a trailing semicolon can confuse its layout.

There is no behaviour to test beyond making sure nothing moved. The build should succeed as before. The existing argument-count tests should still see the same TypeError text. Running the formatter a second time should leave every file untouched, and that is what a formatting check in CI should pin down.